The metrics page costs far more work per computer than it needs to, and the cost grows with fleet size. Every sample line rebuilds and re-escapes the same computer name, folder slot and path labels. Every value read from the store goes from UTF-8 to a string and back to UTF-8 before it is written. A large fleet pays this once per line across all ten families. I want the page to produce exactly the same text with much less repeated work, so scrapes of big fleets stay cheap. Disk handling should also read its key names from the shared disk-space definitions.

Today `gatherPage` walks each `MetricsRow`, builds the folder readings, and hands the row and folders to each of the ten family writers. Every writer passes an initializer-list `Labels` to `sample` or `textSample`. Those calls walk the pairs, turn each `QString` to UTF-8, and escape it through `escapedLabelValue` into a fresh buffer for every line. So a computer's name is escaped once per line. A folder's slot and path are escaped once per folder in each of the three folder families. The values take the same long route. `row.value` decodes the packed UTF-8 into a `QString`, and the writers then re-encode it as UTF-8 for labels or parse it as text for numbers.

My fix is to build, once per computer, the label text as it stands between the braces. That means `computer="NAME"` for the computer, plus one `computer=...,slot=...,path=...` string per folder. Every family then reuses those strings. A small per-computer struct carries the row, the computer labels, the folder readings and the folder label strings, and the family function pointer takes that struct instead of row-plus-folders. The metrics text helpers need a matching shape. There should be an `appendLabel` that writes `name="escaped"` straight into an output buffer, a `sample` overload that takes ready-made label bytes, and a `textSample` that takes label bytes and value bytes. I keep the `Labels` overload of `sample` and rebuild it on top of `appendLabel`, so other callers keep their output. `escapedLabelValue` goes away, and I still need to check that nothing else calls it. On the store side, `MetricsRow` gets a `bytes` accessor that returns a view into `packed`, and `value` becomes a decode of that view.

I could instead have cached escaped names inside the existing `Labels` path. Sharing one prebuilt byte string is simpler, and it also drops the per-line allocation of the pair list. Passing `QByteArrayView` straight from the packed row for the disk root and agent version removes the round trip entirely. The escaping works byte by byte on UTF-8 anyway, so the output is unchanged. For disk space I parse the view through `QByteArray::fromRawData`, which avoids a copy.

There are some details to get right. Folder files and limits are `QString` fields of `FolderReading`, and I turn them to bytes with `toLatin1`. Any text that is not plain ASCII is no number before or after, so it is still skipped. `folderState` used to format the condition as text only to parse it back, and now it calls `sample` with the integer directly. In the struct, `row` must be declared before `folders`, because the `folderReadings` lambda reads `row` during member initialisation. `labels` is filled in the constructor body, before any folder label copies it. A computer with no folders gets no folder label strings and writes no folder lines, as before. An empty label view still prints no braces.

Disk handling moves off `MetricsStore::kDisks` and `MetricsStore::diskSpaceKey`, which I take out of the store. I use `kReportedDisks` and `diskSpaceKey` from the domain disk-space header instead, so that header has to provide them. A disk with an empty root or a non-numeric space value is still skipped, and the value is still multiplied by 10,000.

A test should compare the page text for a fixture fleet against the expected output. The fixture needs names and paths containing quotes, backslashes, line feeds and non-ASCII letters, and several folders per computer. It also needs a disk with an empty root, a non-numeric disk space, a non-numeric folder limit, and an infinite value, so that skipped lines stay skipped and escaping stays byte-identical.